The spin golden test checks the whole drawing of a counted-off win against one 64-bit hash. When the drawing changes, on purpose or not, the failure only says that the number differs. It gives no hint of which call moved, what colour changed or which text is wrong, and accepting an intended change means pasting in a new magic number that nobody can review. I want the expected drawing kept as a readable file in the source tree. A failure should point at the first lines that differ, and there should be an easy way to regenerate the file and review its diff before committing.

Today the test records every canvas call made during the spin. It counts the calls per kind and then folds every field of every call into an FNV-1a hash through the Digest template. That hash is compared with the literal 6705314878153341448. The per-kind counts give a rough idea of what changed, but the hash throws away everything else. A shifted blit, a different fill colour or a changed string all end in the same failure, and the only way to find out what happened is to write throwaway dump code. Accepting a new drawing means trusting a number nobody can read.

I will replace the hash with a text rendering of each call, one per line. Each line holds the kind name, x, y, w, h and the colour as six hex digits, followed by the text if there is any. The kind names come from a small table indexed by c.kind, in the same order the per-kind comment already uses: blit, fill, hatch, text, grab. Text can contain control bytes, and a raw newline would split a call across two lines. So every byte below 0x20, and the backslash itself, becomes \xNN. Escaping the backslash keeps that encoding unambiguous. The expected lines live in a file under tests/golden. Its path is built from VANTELLO_SOURCE_DIR, and I still need to check that the build defines that macro with a trailing slash, because I append the relative path to it directly.

I could keep the hash and only dump the calls when it fails. But then the expected drawing is still a number, and a reviewer still sees nothing. I could also compare two vectors of strings with EXPECT_EQ, but gtest would print hundreds of lines at once. A file under version control gives a line-by-line diff at review time. A small FirstDifferences helper prints at most five differing lines, each with its line number and the expected and actual text, plus a note when the line counts differ. Any missing position shows as "(no line)", so a drawing that got shorter or longer still reports sensibly.

Regenerating has to be deliberate. When VANTELLO_UPDATE_GOLDEN is exactly "1", the test writes the drawn lines to the file, one per line with a trailing newline, and flushes. The flush is asserted, so a path that cannot be written fails loudly instead of going unnoticed. The test then reads the file back and compares as usual, so an update run also proves that the file round-trips through getline. The comment should tell people to read the file's diff before committing it.

For edge cases: a missing or empty golden file would otherwise compare as a vector of "(no line)" entries, so I assert that it is non-empty. The failure message names the path and says how to create the file. The snprintf buffer of 96 bytes is plenty for the kind name, four ints and six hex digits. The colour is cast to unsigned for %x. The golden file itself has to be generated once with the switch and committed with this work.

The per-kind count check, the tick-count expectation of 3726 and the final state tuple stay as they are. They remain quick, readable checks alongside the file comparison. The test should still pin down that the drawing matches the file exactly, line by line. With no differences the diff helper returns an empty string, which keeps the EXPECT_TRUE simple.